The GL sink and recorder header does not match the project's formatting conventions. Its access specifiers sit flush with the class, and the recorder's operation enum packs several enumerators onto each line. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

The header declares GlSink, an abstract receiver of legacy OpenGL calls, and GlRecorder, which records them for tests. Both write `public:` at column zero. The GlRecorder::Op enum packs kEnable through kVertex3f onto two lines. Neither matches what the project's formatter probably produces, which is access specifiers indented by two spaces and one enumerator per line when a trailing comma is present. So running the formatter over this file would churn it. Adding an op later would also reflow the whole list and hide the real edit.

This is whitespace only. The enumerators keep their order and the underlying type stays unsigned char, so recorded Op values and any tests that compare them do not change. I will keep the trailing comma so the one-per-line layout sticks. No new test is needed, because behavior is untouched and the existing recorder tests should pass as before. The formatter check is the real guard. Other headers in the project may still need the same treatment, and that is worth a look.